The picture shows the model's elements, nodes and conditions, but there is no way to see which material each mesh triangle belongs to. After meshing, a user cannot tell at a glance whether the region points assigned the right materials. We want an option to fill the mesh triangles in a light colour per material, under the model and its lines. A legend should name each material the triangles use, with its properties and a short label like "M2". When the model check names a region point, that point should be ringed in the picture the way nodes are.

Today BuildScene records where the background and grid end in solutionAt, so the solution raster can be painted under the model. AddHighlights rings nodes, elements and internal nodes by number, but Highlights has no field for region points. ConditionLegend builds LegendLine entries that carry an int32_t condition number. The materials' colours have nowhere to go in the scene, there is no colour per material, and no legend for them.

I mirror the solution's mechanism. I add a materialsAt index to Scene, reset it to -1, and set it to the same position as solutionAt, after the background and grid and before AddNodes. I set it only when display.colourByMaterial is 1 and there is at least one mesh triangle. The filling itself probably belongs in the raster code, next to the field map. Its per-triangle loop is already being split into forEachTriangle, so a material fill can share the fixed-point projection and the clipping. Scene keeps only the index. This avoids pushing one polygon primitive per triangle, which would be heavy for large meshes.

For colours I reuse ConditionColour's hues rather than invent a second palette, so the materials stay distinct from one another. Each channel is mixed three-fifths toward white so black lines stay readable. Material 0, the model's own Conductivity and SecondProperty, gets a fixed grey of 224. Any number outside 1..kMaxMaterials also gets that grey. MaterialLegend clamps materialCount to kMaxMaterials and marks the materials the triangles use. Triangle materials outside 0..materials are ignored. It lists them in order, building a Material for 0 from the model's fields, and uses MaterialGroupName for the text. Both legends now need a short label: "7" for a condition, "M2" for a material. So I replace LegendLine's condition number with a shortText string and update ConditionLegend to use std::to_string. Whatever else reads LegendLine::condition still needs a look.

The region point rings follow the internal-node pattern, bounded by 1..regionPointCount. Highlights::empty must include the new vector. The existing test that builds Highlights positionally with a brace list breaks, because a field now sits before selected. It should set selected by name instead. A new test should check several things:
- materialsAt stays -1 without a mesh or with the option off.
- With both, materialsAt is at least 1 and equals solutionAt.
- An out-of-range region point gets no ring, so only point 1's ring appears.
- The legend lists only the used materials, 0 and 2, with formatted text and "M0"/"M2".
- Every colour is light, adjacent colours differ and none matches the grey, and out-of-range numbers get the grey.